The reading-units handling departs from Therion in several ways, so imported surveys can come out with wrong lengths or angles, or with lines accepted that Therion refuses. A units line without a factor should take the last factor given for its kind of unit (length or angle), as therion 6.1.6 does, not a per-quantity one. "depthchange" should take units but no calibration. "calibrate backlength" and "backtape" should be accepted and change nothing. Unknown quantity words and factors that are not numbers should make the whole line refused.

Today `applyUnits` treats the word before the unit as a factor only if `readingNumber` scans it. Otherwise the word falls into the quantity list, and there any word that names no quantity is passed over. So "units foo length feet", "units length foo feet" and "units backtape length feet" are all accepted. A factor is kept per quantity in `userFactor`, so "units length 2 meters" followed by "units easting northing altitude meters" leaves northing at 1. Therion 6.1.6 instead carries the last length factor over, or the last angle factor, whatever quantity it was given for. "depthchange" is not a quantity word at all.

My plan is to keep one last factor per kind of unit and have a factorless line use it. A line with a factor updates it, even when the line names a different quantity of the same kind. Then "units clino 2 deg" followed by "units compass deg" reads 45 as 90, while "units compass 2 deg" followed by "units length m" leaves length untouched. For the word before the unit, I ask whether it names a quantity or a position. If it does not, it has to be a nonzero number, or the line is refused. Any other word in the list that names no quantity also gets the line refused. The exception is a three-word line such as "units foo m" or "units 3 m": Therion lets that through and changes nothing, so a later "units length m" still gets the earlier factor of 2. For calibration, "depthchange" must be refused, and backlength and backtape are taken but applied to nothing. A back tape carries the tape's calibration, so "calibrate backlength tape 1" still shifts length by 1.

A group has to restore the last factors too, so that needs a look. The tests should fix each of these cases and each newly refused line. The unit-list case in the centreline tests changes from "later word wins" to refused.